The simulated machine can only serve as an access method through a process-wide hook. The caller hands over a function that returns "the" machine, and every operation asks that function again. That allows one simulated machine per process, hides which machine a call touches, and does not fit an access interface that passes its state with each call. I want the simulator to plug into that interface directly, with the machine given per call. Several machines could then coexist, and tests could drive a machine through the same table the board code uses.

Today `SimMachine` exposes seven public members: `open`, `pciBusCount`, `pciReadWord`, `pciReadDword`, `pciWriteDword`, `memReadDword` and `memWriteDword`. Each one does the work and logs it through the private `record`. Around them sit free wrappers (`simOpen`, `simBusCount` and the rest) that call `g_simulated()` and forward to the member. They sit in a positional `BoardAccess` table, `SIMULATED_ACCESS`, alongside stubs for parameters, board problems and warnings, plus a `simTakeFailure` that also reaches through the global. `simMachineAccess` stores the getter and returns the table. The header comment admits the limit: one such machine serves a process at a time.

The root cause is that the table's entries carry no state, so the only way to find the machine is a global. The access interface is moving to an `AccessMethod` whose entries each take a `void* state`. Once that is so, the global is needed no longer. The machine itself can be the state.

I could keep free functions in the anonymous namespace and cast the state there. But they would need `record`, `refresh`, `configDword`, `boardAt` and `registerAt`, which are private. So I make the entries private static members of `SimMachine`, each taking `void* state`, and add a small `machineOf` helper to cast it back. The only public surface becomes one `static const AccessMethod METHOD`. The machine then has a single way in, the same one the board code takes, and the internals stay private. I write the table with designated initializers, because the old positional list of twelve entries could silently swap two same-typed slots. That needs C++20, which I should check the build already uses. The stubs for parameters, board problems and warnings ignore their state and are renamed `noParameter`, `noProblem` and `noWarnings`. `takeFailure` becomes a static member too, since it reads the machine's `failures`.

The behaviour must not move. `pciBusCount` still indexes `busCounts` with `busCountCalls_`, clamped to the last entry, and otherwise derives the count from the highest board bus plus one. That counter is per machine, so two machines do not share any sequence. `refresh` still runs before the dword config reads and writes and before memory reads and writes, but not in `open`, `pciBusCount` or `pciReadWord`. Only the command half of offset 0x04 is writable. Deaf chips still swallow writes while the write is still recorded.

Outside this file, the header now forward-declares `AccessMethod` instead of `BoardAccess`. `simMachineAccess` and its comment go away, and the public member declarations give way to `METHOD`. Whatever called `simMachineAccess` must now pass `&SimMachine::METHOD` with a machine pointer as state. That is probably the test fixture and the file-backed simulator driver, and both still need a look. Any test that called the members directly has to go through the table instead.

The existing `BehavesLikeTheBus` test should run entirely through `SimMachine::METHOD` with `&machine` as state. It should keep every expectation: an empty slot reads all ones, memory stays silent until decoding is on, and the status half of the command register belongs to the device. Chip 1's PLL must take the write, and a write past the last chip must reach nobody. A deaf chip 0 must ignore a write that chip 1 still takes. The test should also keep the check that exactly 12 calls land in `calls`, which shows that each table entry it calls records against the machine it is given and that none is lost.